Loading record files is done in several slightly different ways across the codebase. Some callers use OpenRecordFile plus FromBytes, one reads the whole file directly, and one checks for an empty path by hand. As a result, unreadable or missing files may be handled inconsistently. Every record log should be loaded through one shared, uniform path.

In this file, ReadModeRuns builds each mode's run by reading raw bytes with OpenRecordFile and then decoding them with TimeLog::FromBytes or DetailLog::FromBytes, depending on the OverallView. OpenRecordFile is about to go away. Its body was just ReadFileForWindow(path, true).bytes, and the other loaders are moving onto a templated ReadRecordFile<T> that reads a RecordReader straight into the log. So I switch both branches to ReadRecordFile<TimeLog> and ReadRecordFile<DetailLog> on the same paths. The Normal versus detail branching stays exactly as it is.

The behaviour to preserve is that a missing or unreadable file still yields a default, empty log rather than an error. That is probably what ReadRecordFile<T> does, but I should confirm it, and also check whether it still passes the true flag that OpenRecordFile used. A test should read a folder with some mode files absent and check that those runs come out empty. It should also check that existing files decode the same as before.